The fixture round-trip tests leave three gaps. Properties stored in the DataVector and DataSet forms are never exercised, and neither is a stored form that no writer produces, which should come back as its raw bytes. The storage with a hundred thousand children is only checked for "no reported difference", not for the two graphs being equal outright. Nothing checks that the compound-file directory's sibling trees are valid red-black trees, which other makers' readers may insist on. I want tests that pin all three down.

The stored-form fixture, EveryStoredForm, writes one object with a property for most of the stored forms. These include plain data, a 65535-byte value, and unique and weak stored object ids added raw with AddRaw, plus several data streams. DataVector and DataSet never appear, so a writer or reader that mishandles them would pass the round trip. There is also no property whose form the code does not know. I want to add DataVector and DataSet properties as raw bytes, and one with form 0x0099 to show that an unrecognised form survives as its bytes rather than being dropped or rejected. The payloads can stay tiny and distinct ({6}, {7, 8, 9, 10}, {11}) so a mix-up between them is visible. They take tags 0x1007 to 0x1009, which fit below the stream tags starting at 0x1010.

The hundred-thousand-children test currently asserts that GraphDifference between the built graph and the read-back graph is empty. GraphDifference is probably tolerant of object numbering, so an empty result is weaker than equality. In this case both sides number objects breadth first, so the graphs should compare equal as they stand. I'll assert with operator== and keep GraphDifference only as the failure message, so a mismatch still explains itself. That tightens the check without losing the diagnostic.

The bigger gap is the directory tree. Readers from other vendors may validate the red-black invariants of each storage's child tree: the root of the tree is black, no red node has a red child, and every path has the same count of black nodes. The existing compound-file test checks names, class ids and bytes, and the large-storage test checks directory order, but nothing checks colours. I'll build a root storage with many streams named "s" + (i·7919 mod 10007). That spreads insertion order away from sorted order while keeping the names distinct. I write it with WriteCompoundFile, then read the colour byte straight from the image at entry offset plus 67, where 1 means black and 0 means red. Reading the bytes rather than any in-memory structure is the point, because that is what a foreign reader sees.

The walk must be iterative, because a degenerate tree over a thousand entries could recurse deeply. A stack of (entry, black nodes above it) pairs is enough. At each node I add one if it is black. For each child that is kNoStream, that path ends, and I compare its count to the first path's count. For each real child of a red node, the child must be black. Finally the number of visited entries must equal the count, which catches entries that are lost or reached twice.

The counts matter as edge cases. A single node checks that the lone root is black. Two, three, seven, eight and nine straddle the sizes of perfect trees, where a naive build from a sorted array tends to get colours wrong. A hundred, a thousand and 1025 cover larger and just-past-power-of-two shapes. SCOPED_TRACE on the count makes a failure say which size broke.

The test only checks tree shape and colour. Whether the writer already produces valid colours still needs a look: if it marks everything black on an unbalanced tree, this test will fail and the writer's tree construction must change too.